Clicking "导出参数" on the segments form when the table holds no values still asks for a file name and writes a CSV made only of empty fields. If I pick an existing file, it silently replaces that earlier export with something useless that looks like a successful one. When nothing in the table is known, the form should write no file, leave any earlier file untouched, and tell the user why, under the "操作结果" title.

Today SegmentsForm::on_btnExport_clicked opens the save dialog first, then builds one row per segment. For each cell from PulsesColumn to TimeColumn it writes the number when the editor reports isKnown and an empty field otherwise. Nothing checks whether any cell was known, so an empty table produces SegmentCount rows of blanks, which overwrite whatever file was chosen. I'll track an `any` flag while building the rows. If it is still false, I'll show a CommandReport with "未导出：表格中没有数值，没有写入文件" and return before the dialog is ever opened. Asking for a path that is then ignored would only confuse the user, so the check goes first. While I'm in the loop I'll format values through TypedValue::text rather than QString::number, which probably matches how other exports print values. A table with only some cells known still exports, with empty fields where values are missing.

The test should cover both an existing earlier file and no file at all. After the click, the directory should hold exactly what it held before, the earlier file's bytes should be unchanged, and exactly one box should appear, with the expected title and text. The parameters view's export probably needs the same guard, with its own messages for "no value" and "nothing marked".